The word "spec" is overloaded in the audio output code. It names the string that selects an output backend (from VESPERON_AUDIO_OUTPUT, the test override helper and OpenOutput), and it also names the PulseAudio sample format. Give each its own clear name so readers stop confusing the two.

Right now OpenOutput takes a `spec` string. An empty one tries pulse, then alsa, then null. "pulse", "alsa" and "null" pick that backend, "wav:PATH" with a non-empty path opens a WAV file, and anything else returns nullptr. The same word is used for the environment value in TSystem::Init and for the argument of TOutputOverride in the test helpers. Inside OpenPulseOutput, though, `spec` is a pa_sample_spec. Grepping for "spec" pulls up both meanings, and the header comment calls the name a "spec" without saying what sort.

I'm renaming only, with no change in behaviour. The selector becomes `outputName` in OpenOutput, its declaration and comment, TSystem::Init and TOutputOverride. The Pulse local becomes `format`, which matches the sample format it holds. I'll also fix the header comment's "empty spec" wording. Every branch, the "wav:" prefix check and the `size() > 4` guard stay exactly as they are. Existing tests that set VESPERON_AUDIO_OUTPUT should pass unchanged. The fallback order and the nullptr return for unknown names are what they need to keep covering.